Several record pages carry near-identical copies of the same behaviour. The SMS log finder's "resend" and the received-messages "reply" both hand the selected rows' phone numbers to the group-send page. Two views can copy the focused cell's content to the clipboard, and two look up a button by its caption. Each page also stores its own dependencies. These copies have to be kept in step by hand and will drift apart. The wanted result is one shared implementation with unchanged behaviour and unchanged user-facing messages.

Today CSMSLogFindView::onResend reads the selected rows from its ReportView. If none are selected, it shows the information prompt through m_deps.prompter. Otherwise it clears the single numbers via handOver.takeSingleNumbers, hands over each row's phone cell, and switches the frame to "短信群发" with HintBroadcaster::NumbersHandedOver. CSMSReciverLogView::onReply does exactly the same with a different prompt. Every derived page stores its own RecordViewDependencies m_deps, and CRecordPage only inherits QWidget's constructors.

I'll give CRecordPage a constructor that takes the dependencies and holds m_deps as a protected member. Every subclass then passes them up instead of keeping a copy. The base works through the virtual listView(), so it doesn't need to know about each page's m_list. That lets me host protected helpers there: one for handing over selected numbers, keyed by phone column and no-selection text, and one for copying the focused cell. I'll also make button(caption) public on the base.

The edge cases stay as they are now: an empty selection and a negative focused row. Any ignored return value from takeSingleNumbers should be made explicit with a void cast. With these moves, this file no longer needs the FrameServices, HintBroadcaster, Prompter and RecipientHandOver includes, and the headers drop RecordViewDependencies.h.

Tests should pin down that an empty selection prompts and does not navigate, that selected numbers reach the hand-over in row order, and that the page switch still happens.